The editor's start-up and shutdown are not checked well enough against file trouble. A picture whose header claims an enormous size should simply show no picture, not stall or run out of memory. If any single file step fails while the editor starts, the user should get exactly one message and the game folder should be left exactly as it was. If a working copy cannot be deleted when the editor closes, closing should still succeed, that one file should be reported once, and the other working copies should still be removed.

Today the picture-loading tests cover garbage data and a truncated bitmap, and the start-up tests cover a handful of named failures: a missing player5.bmp, a folder sitting where 3.bmp should go. Each case is hand-picked, so a failure in some other start-up step could leave a stray working copy or produce no message at all, and nothing would notice. I also want a bitmap whose header claims a huge size. I build one by taking a valid 80 by 80 bitmap and setting bytes 18, 19, 22 and 23 to 0x7F, so width and height each read 32639. That row goes with the existing unreadable-working-copy cases, which expect no picture. The matching loader test elsewhere expects a message that starts with "huge.bmp: ", so the loader has to turn this header down with a clear error and not try to allocate for it.

For start-up I follow the pattern that the save tests already use, where every step fails in turn. The faulty file operations object probably already counts steps and keeps a log. First I open the editor once with no failure injected and record how many steps it takes. I check that the count is at least 1 + 8 * 5: one step for players.dat, then eight copies of several steps each. That guard keeps the loop from passing without testing anything if the step count ever drops. Then, for each step number, I start from a fresh populated folder, inject a failure at that step, and require three things: opening fails, exactly one message appears and contains "injected failure", and the folder snapshot equals the one taken before. The step number and the last log entry go into the failure text, so a broken step is easy to find.

Closing is the other gap. I open the editor, show the form, and replace 4.bmp with a directory that has something inside, so it cannot be deleted. Then close() must still return true. There must be exactly one message, containing "4.bmp: could not be deleted", and not one message per retry or one at close plus one at destruction. The working copies for players 1, 2, 3, 5, 6, 7 and 8 must all be gone.

Separately, I reflow the "a folder named 3.bmp" row onto two lines. Its meaning does not change.